When a user loads a measured pitch session and none of its columns are recognised, or no row is usable, there is no clear Japanese message saying what went wrong. The user needs to be told which file failed, why, and what to do next.

The messages file builds user-facing Japanese strings, using quoted() to name a file. For a measured session, it has nothing yet for two failures: the header matching neither the TrackMan column names nor the program's own, and no row surviving validation. I'm adding two functions taking the file name. The first lists the program's own column names (投手, 利き腕, 球種, 速度, 回転数, 回転効率, 回転方向, 縦の変化量, 横の変化量) and asks the user to say which column is which. The second says no row has pitch type, speed and both movements present and in range, and that nothing was changed.

Keeping the text here rather than inline in the loader matches the other messages, and the declarations go in the header beside them. The loader and the column-picking flow still need to call these, and I should check that they really leave state untouched when rows are unusable, since the message promises that. A test should check that both strings contain the quoted file name and that the second says nothing changed.